The window-opening routine in ProgramWindows::open repeats the same few steps by hand for eight windows: Units, Default Directory, single point, report, the load table and the three editors. Only the window member, the factory and the presenter call differ from case to case. That makes the switch long and hard to scan. It also lets the cases drift apart, since a change to placement or ordering has to be made in several places. Each group of windows should follow one shared sequence. Each window should keep opening, placing and coming to the front as it does now.

Right now each case in open() spells out its whole flow. Four windows follow one pattern: Units, DefaultDirectory, SinglePoint and Report. Each creates its window through makeOnce and keeps whether this was the first time. It then calls the presenter's open or show, renders, calls placeOver against main_ only on that first creation, and finally calls bringToFront. Four others follow a second pattern: Loads, PointEditor, BarEditor and BarSetEditor. Each calls show on its presenter, then makeOnce, and calls place only if the window was just made. After that it calls activate on the presenter, renders and brings the window to the front. The code in each group is identical except for the member, the factory lambda and the presenter.

I want two private member templates, one for each pattern. showOverMain takes the unique_ptr member, a factory and an open callable. showEditing takes the presenter, the member and a factory. I keep the factories as lambdas because the constructors differ. ReportWindow needs platform_.printer(), and the editors come from different make functions or from make_unique with taskRunning_. A template parameter holds that variety without forcing a common base or std::function. I declare both in the class header next to showMain, with comments describing each sequence. I define them in the source file after open(). They are member templates used only in this translation unit, so their definitions can stay there.

Design and Results stay as they are. Their cases do other work between creation and bringing to front, so they do not match either shape. Folding them in would need extra hooks and would make the helpers harder to read. The other cases in the switch do not change either.

There is one ordering detail to watch. In three of the over-main cases, makeOnce already runs before the presenter's open call. The Units case does it the other way round: it calls app_.units().show() before creating the window. A shared helper has to pick one order. I take makeOnce first, then the open callable, which matches the majority. For Units, that means the first time round, UnitsWindow is constructed before show() runs on its presenter. I still need to check whether the UnitsWindow constructor or its first render depends on show() having run already. If it does, the helper needs the other order, or Units has to stay separate. The editing group keeps exactly its current order: show, create and place, activate, render, bring to front.

The rest is mostly mechanical. The helpers call makeOnce, placeOver, place and bringToFront, which must accept the concrete window types as they do today. makeOnce must accept the factory passed by value. The header needs the two declarations, and the file's existing includes probably already cover unique_ptr.

Tests should open each of the eight windows twice. On the first open the window should be created and placed: over the main window for the first group, and through place for the editors. On the second open it should be neither recreated nor placed again, but it should still be rendered and brought to the front. For the editing group, a test should record the order of presenter calls, with show before activate. For Units, a test should capture whatever ordering between presenter show and window construction actually matters, so that the choice made here is recorded.